A screen reader reads a report row that failed to print as the bare symbol "✗" rather than a word in the user's language. While a reprint is under way, the resting print button also gives no visible hint of why it is idle. Both should say "not printed" and "printing" in the station's language.

Today showMark sets the printed mark's accessible name to the translated "printed" text when the report printed, to nothing when the outcome is unknown, and to the literal "✗" when it did not print. So a failed row is read aloud as a symbol, unlike its printed sibling. The fix is to translate a new "general.not_printed" key the same way. The visible text stays "✓"/"✗", because the existing test still expects those glyphs. The translation key probably has to be added to the locale files, and a test should check that the second mark's accessible name is "未印刷" under Japanese.

In relabel, the print button's accessible name already switches between "general.printing" and "general.print". A sighted user gets nothing, though. I'll set the tooltip to that same accessible name while m_printing is true and clear it otherwise, which keeps the two in step with no second translation call. That needs braces around the if body. A test should follow a failed try through a pending reprint, with the button resting and its tooltip saying "printing", until ✓ appears once the job completes.